Pressing Ctrl+C anywhere in the interactive program ends it outright. At the prompt that throws away the whole session just to discard a mistyped line. During a slow network command, such as a server that never answers or a long wait for data, it is the only way out. When input comes from a terminal, Ctrl+C should instead drop the line being typed and show the prompt again, or cut the current command's network wait short and return to the prompt. When input comes from a pipe or a file, Ctrl+C should still end the program as it does now.

Today `wait_socket` reports only three outcomes: 1 for ready, 0 when the time runs out and -1 when the wait fails. On POSIX it loops around `poll`. Nothing catches SIGINT, so Ctrl+C keeps its default action and kills the process. Commands therefore cannot tell a failed wait from one the user wanted to stop.

I want a fourth result, `WAIT_INTERRUPTED` (-2). It must differ from -1 so that callers can report "interrupted" and not a network error. `last_socket_error()` should return EINTR or WSAEINTR so that existing message code still makes sense. The POSIX handler only sets a `sig_atomic_t` note and is installed without SA_RESTART. Checking the note and then calling plain `poll` would leave a window where a Ctrl+C arriving just before the call is slept through. So I block SIGINT, check the note, and let `ppoll` unblock it atomically. On Windows the console handler runs on another thread, which is probably why the promise is "at once or within a tenth of a second": the wait is probably cut into short slices there. The handler is installed only when stdin is a terminal, and never when SIGINT was inherited as ignored. The header also has to say that a negative timeout waits for ever, because `ppoll` gets a null limit in that case.

`interrupted()` and `clear_interrupt()` go in the header. `read_command_line` clears the note before and after reading a line, so a Ctrl+C pressed at the prompt never leaks into the next command. Callers of `wait_socket` still need a look, so that they handle -2 and do not lump it in with -1. The pager's key wait has to keep taking Ctrl+C as an ordinary key. Tests should pin down four things. A wait with the note already set returns -2 at once with EINTR. A Ctrl+C during an endless wait ends it. Clearing the note restores normal waits. Piped input leaves the signal's default in place.